Several source lines in the OPC doctor and diagnosis code run past the project's column limit, and each file keeps its own copy of a printf-style formatting helper. Bring the code within the limit and use one shared helper, without changing any text users or tests see.

In this file, two `Note` calls are too long for one line. The first is in `CheckComputer` and reports that DCOM activation hardening is not defined. The second is in `CheckProxies` and appends the note "solo lo usan servidores OPC DA 3.0" for optional interfaces. The formatter would split them awkwardly, so I wrap them by hand. The hardening message becomes two adjacent string literals that the compiler joins. That keeps the wording in the source and adds no runtime concatenation. The proxy message breaks before the parenthesised ternary, so the `itf.required` check still reads as one unit.

The main edge case is whitespace at the split. The trailing space after "no definido" must stay, or the output becomes "no definido(las…". Nothing else in these functions changes. Tests probably match these strings exactly in the step details. The existing doctor tests should pin down that the reported text is unchanged. Other files need the same wrapping and need their local `Format` copies dropped in favour of the shared one.